The bridge job tests carry their own copies of helpers that other test files already share. They have private file read and write functions and their own temporary folder setup built on a random number. That setup creates the folder, switches into it, and removes it again on teardown. This duplication means each test file handles scratch folders and file I/O in its own way, and cleanup rules can drift apart. The bridge tests should use the project's shared test utilities for scratch folders and whole-file reading and writing, so there is one behaviour to trust and maintain.

At present the test file defines `Read` and `Write` as small helpers wrapping `std::ifstream` and `std::ofstream` in binary mode. The `BridgeJobTest` fixture builds its own scratch folder. Its constructor draws a number from `std::random_device`, names a folder `quillmere-bridge-<n>` under `fs::temp_directory_path()`, creates it, saves the current path in `previous_`, and changes into the folder, because the program runs the tool in the job's folder. The destructor restores the path and calls `fs::remove_all`. Other test files in the project are moving to a shared `TempTree` and to `test::ReadAll` and `test::WriteAll` from TempTree.h. This file is an outlier, so the goal is to bring it in line.

For file I/O I replace the local functions with using-declarations for `test::ReadAll` and `test::WriteAll`. Every call site then switches names: `Load`, `Store`, the fake tool's `copy` branch that writes "MComprHD partial", `Snapshot`, the refusal test that plants the user's own `g.tmp`, and the stale work file test. I assume the shared helpers have the same binary, whole-file semantics. `Snapshot` compares exact bytes before and after a refused run, so any newline translation would break it. I should confirm that in TempTree.h. Once this is done, `<fstream>` is no longer needed here. `<random>` goes as well, because the random folder name disappears.

For the folder I make a `test::TempTree tree_` member and set `folder_` from `tree_.data()`. I can also drop the hand-rolled `remove_all`, on the assumption that TempTree cleans up its own directory in its destructor. That needs checking, but the other files rely on the same thing. The directory change stays in the fixture, because the tree type probably knows nothing about the working directory.

Member order is the subtle part. Default member initializers run in declaration order before the constructor body. So `tree_` must come first, then `folder_ = tree_.data()`, then `previous_ = fs::current_path()`. This captures the original directory before the constructor body runs `fs::current_path(folder_)`. On teardown the destructor body restores `previous_` first. Only then are members destroyed in reverse order, so the tree's folder is removed while the process is no longer inside it. If `previous_` were captured after the chdir, or the tree were declared after `folder_`, the fixture would break quietly. I keep the comment about why the fixture changes directory.

I could hide the chdir inside a helper on TempTree. But that would spread a process-wide side effect to users that do not want it, such as the shell quoting tests, which only need a path. Keeping it local to this fixture is clearer.

The test behaviour itself must not change. The refusal tests still check that the directory snapshot is identical after the run. The stale file test still expects `RemoveStaleWorkFiles` to remove two files and keep the rest. The copy test still sees "file already exists" when the output name is present. A clean run of the existing suite, with no leftover folders in the temp directory afterwards, is the check that the swap is faithful.